When a firmware package download fails, the user usually just sees a generic "download failed" message, and the command-line tool exits with a generic download error. A refusal by the service, a corrupt package and a full disk all look the same. Users should see a specific message for each of these cases, and scripts should get distinct outcome codes and sensible exit codes.

Today the texts' failure lambda maps only three cases to their own strings: RecordRefused and Size give Main.DownloadRefused, and WriteFailed gives Main.DownloadWriteFailed with the folder. A default branch sends everything else to Main.DownloadFailed, so ServiceRefused and DigestMismatch fall through to the generic text. The online upgrade flow ignores package.failure and always finishes with OutcomeCode::Download. I want to replace the default with explicit cases for every enumerator. Then a new Failure value, such as the DiskFull that PackageTransfer::failWrite will start raising when the file reports a full disk, makes the compiler warn until it is handled. ServiceRefused gets Main.DownloadServiceRefused, DigestMismatch gets Main.DownloadCorrupt, and DiskFull gets Main.DownloadDiskFull with the folder. None, Network and Cancelled break out of the switch to the generic text after it.

Next to the lambda I need a mapping from a failure to an OutcomeCode. Every refusal (record, service, size) becomes DownloadRefused. A digest mismatch becomes PackageCorrupt, WriteFailed becomes NotWritable and DiskFull becomes DiskFull. Cancelled becomes Declined so the flow can report Canceled rather than Failed. None and Network stay Download. Both switches end in a fallthrough return, so no path lacks a value. The new codes also need names in OutcomeCodeName and exit-code classes. Tests should check the specific text for each failure kind and, in the write test, pick the disk-full text when the disk is full.